Some plugin tests can hang or crash, and when they do they take the whole test program down with them or stall it. The test support should offer a way to run a risky piece of test code in isolation and report how it ended. A hang should then fail within a time limit, and a crash should stay contained.

Today the test support header offers rendering helpers like renderBlock and renderPeak plus file read and write. Any test body runs in the test process itself. A plugin that deadlocks stalls the whole run, and a fatal signal kills every remaining test. I want a helper that runs a callable in a forked child. The body's int return becomes the exit code. The helper reports three things: whether the child finished before a deadline, its exit code if it exited normally, and the signal if one ended it. I put those in a small struct instead of a single int so callers can tell a timeout from a crash from a clean exit.

In the implementation the child uses _exit so the parent's exit handlers don't run twice. The parent polls waitpid with WNOHANG and, past the deadline, sends SIGKILL and reaps the child. A failed fork returns the default outcome, which looks unfinished. The header needs <chrono> and <functional>. A test should check all three outcomes: normal exit, raised signal, and timeout.